The xlsx work bound, which lets a workbook be refused before it is printed, undercounts fonts for text beyond printable ASCII. At present each font and size pays at most one fallback font and one letter search, however many scripts its texts use. The PDF text cache, though, charges for each font a text falls back to and for each script a font shapes for the first time at its size. A sheet full of many scripts can therefore cost far more than foreseen. The foreseen work should cover what printing actually charges.

Today the counter keeps a map from family, weight and size to a bool. The first time a text with non-ASCII characters is printed in that font, it sets the flag and then adds kPerFallbackFont plus kPerFontSearch. Every later text in that font adds nothing. The text cache now charges for more than that. It charges a search once per font and size. It charges for each new fallback font. It also charges kPerFallbackFont the first time a font shapes a given script, which is recorded per font and script in scripts_. So a single font at one size can be charged many times, and one flat charge is too low.

I can't tell from the text which fonts or scripts Pango will pick. Instead I'll use the blocks of 128 code points that Foresee now collects for each text. Each new block counts as one possible script and one possible fallback, so it costs 2 × kPerFallbackFont. The search is charged once. ForeseenFonts holds that state for each font at its size. The bool entry in fonts_ becomes a ForeseenFonts, and formats_ points to it. The same text is often printed many times, so I track each (font, text) pair in a set keyed on the text's data pointer in seen_. Those views stay valid while seen_ lives. Add already skips blocks it has seen, but the set avoids walking a text's block list again and again. Texts with `other` equal to zero never touch the font state.

The tests need the same change. Wherever they expected the flat fallback sum, they should now expect ForeseenFonts().Add(Foresee(text)). Armenian should cost two fallback charges for each size. A CJK letter that no font has should cost a search plus one shaping charge. The bounded-layout test should still hold for the tab names.